When I make a project again over an existing project folder from a new edition of the score, the new project can end up showing the old edition's pages. The old edition's pages were saved in the folder under the same base names the new ones would get. The new project should list and show the pages of the new edition. The old edition's files should stay as they are, so remaking a project never quietly mixes two editions.

Today the wizard turns a PDF score into page images and names them after the source, such as "Score_1" and "Score_2". It then writes the project file with AudioFile, NotesFile0..N-1 and the other keys. An older project in the same folder can already hold "Score_1.gif". The new page's target then probably clashes with that file by base name, or by case on a case-insensitive file system, and NotesFile0 ends up naming the old gif. What I want is one place that decides, before anything is written, which file name each page gets inside the project folder. A name that is taken by a file already there is skipped in favour of a free one. I'm adding a private helper, `pageTargets(folder)`, next to `imagePaths()`, to compute that list from the list's lines. The copy step and `projectLines` then both use the same names.

While I'm here, the pure `newproject` functions (`proposedName`, `fileNamePart`, `projectFolder`, `projectLines`, `isCdTrack` and the two message strings) move out of the wizard header into their own header. They are plain naming logic and can be tested without widgets, and the wizard header just includes it. A test should remake "Etude" over a folder holding Score_1.gif, from a two-page PDF, and answer yes to "Overwrite?". It should check that NotesFile0 is not score_1.gif in any case, that the old file's bytes are unchanged, and that the first page loads as a large image drawn at 200 dpi. It should also check that NotesFile1 still starts with "Score_2.", where nothing clashes.